When printing to the "PDF file" printer, the user is never told where the file went. If the Documents folder is missing or not writable, the file quietly goes to the temporary folder instead, where nobody will look for it. A print button that produces several files also leaves no trace of which files it wrote.

After printing to PDF, the window's note should name the file with its full path, or the folder and the first and last file when there are several. If the target folder cannot be used, the print should fail with a message giving the reason, not fall back somewhere else.

Right now `PdfFolder` returns the folder set by `SetPdfFolder`. If none is set, it returns Documents only when that is a writable directory, and otherwise falls back to `QDir::tempPath()`. The registry keeps a single `lastPdf` string, which `detail::SetLastPdfFile` overwrites on every job. The silent temp fallback is the real problem: the file lands somewhere the user will not find, and nothing reports it. With only the last path kept, a caller also cannot tell how many files one button press produced.

I'll make `PdfFolder` simply report the intended folder: the set one, or Documents with no checks. I'll add a separate `detail::UsablePdfFolder` for the printer to call when a job starts. It returns the folder when usable, or an empty string plus a reason through `why`. For the default folder it defers to `UsableDocumentsFolder`, and for a chosen one to `FolderProblem`, both from `new_files.h`. I still need to check exactly what reason texts those give; the tests expect reasons like "Not a directory". Keeping the check apart from `PdfFolder` lets the printer turn the reason into one "cannot write in …" error instead of guessing a fallback.

For the note, I'll replace `lastPdf` with an ordered list of absolute paths. Storing absolute paths means a relative folder still gives a full path. `LastPdfFile` becomes the list's back element, or empty when the list is empty. A window takes a mark from `PdfFilesWritten` before printing and asks `PdfWrittenNote(mark)` afterwards. A mark that is negative or not below the count yields an empty note, so a failed job shows nothing. One file gives "PDF file written: <native path>". Several files give a count, the first file's folder, and the first and last names; this assumes they share a folder.

The printer's job start, its cleanup of a cut file on a full disk, and the windows' `LabNote` handling probably need work elsewhere. Tests should pin down:
- the exact note text and folder for each print button;
- an empty note and no leftover file on a full disk;
- a single error message for an unusable folder.